The filter command only accepts WAV and AIFF files, and only mono or stereo with sample sizes it knows as byte counts. Float samples, more than two channels, and other common formats such as FLAC, CAF or MP3 are refused outright as "neither a WAV nor an AIFF file". Integer output is also cut down to size with no choice of rounding or dither, and the user never learns that samples clipped. I want any readable sound file filtered channel by channel into a matching output. I want a choice of how integer samples are requantized, and a report of clipping and of any repairs made to the input.

Today CAudioFilter sniffs the input's first bytes with ReadAIFFHead and ReadWAVHead and records a fileType of none, WAV or AIFF. Anything else fails PrepareFiles with -2. The format it keeps is a byte sample size plus an isStereo flag, and samples travel as the tSample pair of left-justified 32-bit ints through a CFrameFilter. That model has no place for float data, for a third channel, or for a format that is not WAV or AIFF. The sample struct is where it breaks, and the stereo boolean carries the same assumption up to the caller.

The shared CAudioFile base is moving to a CSampleCoding plus a channel count of 1 to 64, with interleaved doubles, so this class has to follow. I am replacing sampleSize and isStereo with mCoding and mChannels and exposing GetCoding and GetChannels. That means every caller of GetSampleSize or IsStereo (the CLI, and probably a GUI) needs updating. The per-channel filtering goes to FSectionFilter, which works in doubles, instead of the int-based CFrameFilter.

For choosing a reader I am keeping the native WAV and AIFF readers first. They are the ones that preserve the input's header bytes. If they refuse, or the file is neither type, I fall back to CSndFile. I am pulling this into a static OpenReader that returns the reader or null, with a code (-1 cannot open, -2 no reader takes it) and a reason. That keeps PrepareFiles' contract the same and lets other callers probe a file the same way. I open the native reader and read its headers once before trusting it. The reason is that a file can look like WAV by its magic bytes yet use a coding the native reader rejects, and that one should still reach the library rather than fail. The mType enum goes away because the reader object itself now carries the kind. Whatever a reader repaired to read the input goes into mWarning for the caller to show.

On output, integer formats need requantizing from doubles. A CRequantizer passed to the constructor carries the mode (truncate, round, TPDF dither) and its seed. It defaults to a plain CRequantizer() so existing constructions still compile. Saturated integer samples are counted in mClipped and exposed as ClippedCount. Float output is not clipped, as the header comment now says. The output takes the input's kind, format, channel count and frame count. Only WAV and AIFF keep the input's header bytes.

Edge cases I am watching for. A native reader that opens the file but fails partway through ReadMiddleInfo must still be closed before the fallback. An output path that is the input through a link must still be refused by SameFile. With 64 channels, the filter state must be sized per channel. The warning must be empty when nothing was repaired.

Tests should pin down several things. An 8-bit mono WAV and a 16-bit stereo AIFF still produce byte-identical headers. A float WAV and a multichannel file are accepted, with the right GetChannels and GetCoding. A truncated or unknown file gives -2 with a reason from the native refusal or the library. A hot signal into 16-bit output reports a non-zero ClippedCount, while the same signal into float output reports zero. TPDF with a fixed seed is repeatable.